The test that a line which cannot be opened shows on its lanes and the bar is flaky. After new shooters join, it gives only one tick before checking lane 2's card and status. The new relay's cards are written on another thread, so that tick is sometimes too early. The test should wait for the real condition, and it should still catch the marking being lost afterward.

Right now the test calls NewShooters(2), then Ticks(1), then expects lane 2's card.relay to be 2 and its lineStatus to be kLineNotOpen. The new relay's cards reach the disk on the take's thread, and the lanes' work waits for them. A single tick therefore only marks the lanes if that thread has already finished, which depends on timing. Adding a fixed sleep or more ticks would only narrow the race.

Instead I'll tick inside RunUntil until both conditions hold, with a limit of 10000. If it times out, the failure message prints the lineStatus as an int. Once the lanes are marked, every later tick should keep them marked, so I run Ticks(3) more before the existing checks of relay, lineStatus and AlertPane. That pins down two things: the marking appears at all, and it stays in place.